The window-size test only checks that every tab caption fits in English and Polish. The program now ships more languages: German, Spanish, French, Brazilian Portuguese, Russian, Japanese and Simplified Chinese. German has long words, and Japanese and Chinese need different fonts, so a caption could be clipped in one of them without any test noticing. The test should cover the languages that matter most for layout by default, with an opt-in way to cover every installed language. It should also check that the key captions on the keyboard picture stay the same whatever the language, since they show what is printed on the keys.

Today the sizes test loops over the LCIDs 1033 and 1045. It picks the language with Choose(0) or Choose(1), turning the LCID into a list position with a ternary. It builds the screenshot tag the same way, "en" or "pl". That worked while the language list held exactly English and Polish in that order. The application page now fills the list from FindInstalledLanguages(ApplicationFolder()), and the other tests expect the order to start with Deutsch, so index 1 is no longer Polish. Choosing by position is now wrong, not just narrow.

I'll select by value with ChooseData(lcid) and assert that it succeeds. If a language is missing, the test then fails at the point of choosing instead of quietly picking something else. The screenshot tag should come from LocaleNameOfLcid(language) cut to its first two characters. That gives "en", "pl", "de", "ja" and so on, and saves me a hand-kept table that would drift from the installed set.

Visiting every language on every run costs time, because each visit resizes the window to the minimum and other sizes and walks all pages. So a small helper, LanguagesToVisit, picks English, Polish, German as the longest Latin one, and Japanese for the CJK fonts. It keeps only those present in the installed list, in that fixed order. Setting ZANVOR_ALL_LANGUAGES=1 returns the full installed list for a thorough run.

The filtering has a catch: a missing language would shrink the set without anyone noticing. I'll assert that at least four languages were chosen, so a broken install or a wrong application folder fails loudly.

Key captions are a separate worry. With more translations loaded, text from the active language might leak into the captions on the keys, which should show what is printed on the physical keycaps. In each language I switch to the keys tab and let pending events run. Then I collect CaptionFit(item.code).text for every item the keyboard view reports. In the default run the first language visited is English, since 1033 comes first in the chosen order. Its list becomes the reference, and I check that it contains "Esc" as a sanity anchor, so an empty or garbage reference cannot pass. Every later language must produce the same list, with the LCID in the failure message.

Beyond this file, I'll update the other tests that still call Choose(1) to call ChooseData(1045), and the Qt tests to find "Polski" and "English" by text rather than by index. The CLI help for the language option should list the installed languages instead of the hard-coded pair. The header comment and the test name should say "every language" rather than both. The test should pin down three things: a known set of at least four languages is visited, every tab caption is whole at each size in each of them, and key captions do not change with the language.